Every output format's facts are spread across many separate switches: its display label, CLI name, file extension, which source extensions "keep original" preserves, whether it is lossy, and its size limits. Adding a format or fixing one of these means editing all of them, and they can quietly disagree. Each format's facts should live in one place, and a test should check that every path agrees with it.

Today rawValue, supportsQuality, utType, fileExtension, the CLI's kFormatNames, formatForDestination and the encoder's canvasFits each keep their own list of the formats. For example, utType maps jpg/jpeg, heic/heif and tif/tiff for "keep original" and sends everything else to PNG, while fileExtension has a separate kept list. I am moving all of this into one row per written type that holds the label, CLI name, extension, alias, lossy flag, keptAsOriginal, side limits and encoder. Each caller then just reads from the rows. The other option is to keep the switches and add cross-checks between them, but that leaves the duplication in place, so one table is better. OutputFormat::original has no row of its own. Those functions treat it specially: it gets its own label, it counts as lossy because it may write a lossy type, and it falls back to PNG.

The test should pin down the round trip for every row. There must be exactly one row per non-original format. traitsOf(row.type) must return that same row. The label must parse back to the row's format. utType, fileExtension and supportsQuality must agree with the row. Every extension and alias must be in supportedExtensions(). Finally, the uppercase form of each extension and alias under "original" must resolve to the row's type when keptAsOriginal is set, and to PNG otherwise.